Saving an image through the file I/O handle writes straight over the target file. If writing fails part-way, for example on a full disk, an exception or a crash, the user is left with a truncated image and the previous file is gone. A failed or abandoned save should leave the existing file untouched. The new contents should replace it only when the save finishes successfully.

Right now TFileIOHandle opens the file as a TFileStream with fmCreate when writing, which truncates the target the moment the handle is constructed. Close flushes the buffer and drops the file, so whatever got written up to a failure is all that remains. Other writers in the project are moving to TReplacingFileStream, which writes to a sibling temporary and only swaps it into place on Commit. The handle should use the same mechanism. FFile therefore becomes a TOwned<TStream>, built by a small helper. It keeps the read path exactly as it is (fmOpenRead | fmShareDenyWrite). Alongside it I keep a typed FReplacing pointer, set only when writing.

The key decision is that Close must not finalize a write. It still commits the buffer and frees it, but for writing it keeps the replacing stream alive. A new Commit method calls Close and then commits the temporary into place. A handle freed without Commit then drops the temporary in its destructor. Callers that write images probably need updating to call Commit, and that still needs a look. Reading has to behave exactly as before, with Close releasing the file. Tests should check two things. A written handle destroyed without Commit leaves the original bytes intact. Commit produces the new contents, including when Close was already called.